The MusicXML layer still talks to the in-process host under its old simulator name and through its old headers. The host library has since become a plain in-memory host: its namespace, headers and class have new names, and it no longer keeps a list of frame misuses. As a result the MusicXML code no longer builds against it. I want the read-back, planning, repeat-hiding and apply code moved onto the current host library, with the same behaviour. The one exception is the apply safety check, which should still refuse to touch the user's score when the plug-in run did not end cleanly.

The read-back code that turns the host document back into MusicXML edits is written against the old simulator names. `Stored` fetches a frame's entry records through `Document::FindEntries` and falls back to an empty `kNoRecords` vector. `Before` reads the same key out of a `FrameSnapshot`. `ArticulationsOf` walks the document's EData under the articulation tag and a key built from the definition number, stopping at the first missing index and at 64 at most. `BuildVoiceRewrite` maps each stored record back to a model entry through its handle and gives up if a handle does not point into the score. `TakeSnapshot` and `ReadBack` take the document as an argument. Every one of these spells the type `hostsim::Record` or `hostsim::Document`, uses `hostsim::kArticulationTag` and `hostsim::KeyNumber`, and includes `hostsim/entry_record.h`.

The host library now lives under a new namespace, and the old umbrella header is gone. The document type comes from its own header, the host class from another, and the entry record header has moved with the rest. None of the logic above depends on the name, so the fix in this file is a straight re-spelling of types, constants and the include path. I am deliberately not touching the layer-minus-one indexing, the 64-entry cap on articulations, or the bounds check on entry handles.

I could add a namespace alias so the old `hostsim` spelling keeps compiling. That would leave two names for one thing, and the comments in the host mapping header would still describe a "simulated host" that no longer exists. Renaming everywhere keeps the code honest about what it runs on.

The header next to this file needs the same treatment. It should include the document header rather than the old simulator header, and the `FrameSnapshot` alias and both declarations should name the new record and document types. The host mapping header changes its include and `BuildHostDocument`'s parameter, and its comments now say "in-memory host" instead of simulator. The repeat-plan header needs the host class header, because `HideRefusedRepeats` now takes the host object by its new class name; its body calls `MakeFrameAbsent` on it exactly as before. `PlanEdits` changes its document parameter.

The one spot that is not a pure rename is in `Run`. It used to reach the host through `Sim()` and fail if `Violations()` was non-empty, quoting the first violation. The in-memory host has no violation list. It does expose `LiveFrames()`, so the check becomes: if any frame is still live after the run, the plug-in did not give everything back, and the document cannot be trusted. The failure keeps `kExitUnusable` and the "internal error, nothing written" prefix, and now says how many frames were kept. The same object's accessor is `Host()` both there and in the `HideRefusedRepeats` call. Other callers of the old names probably exist elsewhere in the project and still need a search.

For tests, the existing read-back and apply tests should pass unchanged once they use the new names. That is the real proof that the rename altered nothing. I also want a case where a plug-in run leaves a frame live. It should check that `Run` exits with `kExitUnusable`, that the message reports the count, and that the user's score is left unwritten. That replaces whatever coverage the violation path had.